The setup main form builds its window entirely in code. The object name, the "Setup" title and the central client area are all hard-coded in the constructor, so the form's structure cannot be edited in a designer description. I want the main form's static layout and properties to come from a UI description, with the form's behaviour unchanged. That includes the client area colour, the menu, the supporter and the initial design size.

Right now the TMainForm constructor sets the object name "MainForm" and the title "Setup" by hand. It then creates a bare QWidget named "ClientArea", gives it the form colour through its palette and installs it with setCentralWidget. After that come BuildMenu and BuildSupporter, then a resize to the design client size plus the menu bar height. I want to replace the manual object name, title and client widget creation with a setupUi(this) call from a generated form class, and take client_ from its ClientArea member. The palette and auto-fill code stays as it is, and so does the rest of the constructor. The name, title and central widget then have to live in the UI file, which still needs to be added or checked, along with the class inheriting the generated Ui type.

Beyond static widgets, the description probably carries signal and handler bindings. So after building the menu and supporter I call a BindDescription step. It initialises the assets resource, runs a TFormBinder over the form with a handler table, and records the handlers it could not bind in unboundHandlers_. The table starts empty, so nothing should bind yet. A test should pin down that the title, object name and central ClientArea survive, that the client size still matches the design size, and that the unbound-handler list holds whatever the description names with no match in the table.